The graph print tests still refer to the graph window by its old form name, frmGraph, as they do for its static Instance() accessor. The graph window class and its headers are being renamed to descriptive names across the codebase: the graph window becomes GraphWindow, the display options become DisplaySettingsDialog, and the worksheet becomes WorksheetWindow. This test file has to follow, or it no longer compiles against the shared graph test fixture. What the print tests check must not change. That covers pen widths, overlay order, PDF output and failure handling, and the check that the window instance survives a print.

Today GraphPrintTest's helper LoadWithSegment returns a frmGraph&. LoadWithSegment calls Load() from the shared GraphTest fixture and then sets a plan view with a red segment from (-2,0,0) to (2,0,0). Each test binds the window as frmGraph&. The PDF/printer test also checks that frmGraph::Instance() still equals the loaded window after every case, so a print, failed or not, never drops the window.

The cause is the rename. The fixture header stops including graph/frmGraph.h, and its Load() now returns GraphWindow& from GraphWindow::Load(). The class that owns the static Instance() is now GraphWindow. Other test files already write GraphWindow::Instance() where they once called a free function GraphWindow(). That function can't coexist with a class of the same name used the way these tests use it, so the old spelling has to go everywhere. Here that means the return type of LoadWithSegment, the local w in three tests, and the Instance() comparison.

I could add a typedef alias frmGraph = GraphWindow so the file compiles untouched. I'd rather not, because it keeps the old name alive and hides which files still need converting. The sibling test files are being renamed outright, and a mechanical rename keeps them all consistent. Nothing in the behaviour changes. Display().Image(), Scene(), Overlays() and the ui_ fields like endProgramCalls and busy are used exactly as before.

Nothing new needs testing. The existing assertions should pass unchanged, and that is the point. In particular, GraphWindow::Instance() must still be &w after each print case, with endProgramCalls at 0 and busy false, which shows the rename kept the singleton semantics. The rest of the test suite and the production code probably need the same sweep. I should grep for any remaining frmGraph, frmSetDisplay or frmCalcInput references before building.